Every refused request shows up in the request log as a 401 with no error text, even when the client really got a 400, 413 or another refusal with its own message. The log should record the status and error the client actually received. Refusals should only merge when those match as well, so the log stays honest when diagnosing rejected clients.

Today RequestLog::logRejection builds the detail from the reason and the request text, always joined by " · ". It hard-codes status 401 and sets no error. Merging within a minute matches only on kind, client and detail. So a malformed head, an oversized body and a missing key all look like the same 401. The merge can also fold different refusals into one line when the reason and path are the same. I'll add a status defaulting to 401 and an optional error text to the signature, so current callers keep their behaviour. Both go into the merge key and onto the new entry. The error text goes through withoutKeys and cutErrorText, the way other logged texts do.

The ApiStore wrapper will take the HttpResponse and pass its status. It passes the JSON error message unless the response is a stream. Its callers probably need a look to hand in the answer. Edge case: the reason or the request text may be empty, so I'll join only the parts that are present. That avoids a dangling separator.

A test should pin down several things. Identical status and error merge into one line with a count of 2. Another error text gives its own line, and so does another status. A reasonless line has the request alone as its detail. And the title still reads "Abgewiesen".